Small graph-state operations are slower than they should be. Two paths carry the cost. The first is pair-by-pair edge toggling, used for neighbourhood complements and reductions on low-degree vertices. The second is XORing a dense stretch of blocks into a row and then updating its degree and summary. In the toggling loops, each single-bit flip costs about as much as the call made to reach it. The dense XOR walks the same blocks twice. Make these hot paths cheaper without changing any result. Rows, degrees and summaries must stay exactly as they are now.

BitSpan::flip computes a block index and a mask, and then branches on the row's degree. It is a handful of instructions. Callers like the small-set branch of complement_neighbourhood and the reduction effect call it twice per pair through toggle_edge_unchecked. When the compiler doesn't inline it, the call overhead is as large as the work. So I mark flip [[gnu::always_inline]], and do the same for toggle_edge_unchecked. The complement loop can also take row_x once per outer iteration instead of fetching it for every pair. That is a change in another file and only needs checking there. The reduction effect probably moves to a plain pair-by-pair list with a lower threshold. That also lives elsewhere.

flip_block_range currently makes a first pass that XORs src into blocks_[lo..lo+len) and accumulates the popcount delta for the degree. A second pass then walks the same blocks again, grouped by summary word, and rebuilds each word's bits from blocks_[b] != 0. I fold the XOR and delta work into the summary-word loop. Each block is read and written once, and its "after != 0" bit goes straight into the word being built. The cover mask and refresh_top(w) stay as they are. I could keep two passes and lean on cache, but one pass is simpler and removes a reload.

The edge cases need care. Stretches can start or end mid-summary-word, so `first` and `last` are clamped with max and min, and src has to be indexed as b - lo, not b. When len is 0, the loop condition w * kSummaryBits < end fails for w = lo / kSummaryBits only when lo is a multiple of kSummaryBits; otherwise the loop runs once with first equal to last, so no block is touched and the cover is empty. The degree update moves after the loop. No summary code reads *index_.degree inside the loop, but refresh_top should be checked to confirm it doesn't look at the degree. flip itself branches on degree == 0, so it must stay outside this loop.

A test should compare flip_block_range against applying flip bit by bit on a copy, then check blocks, degree and every summary word. It should cover stretches that start and end mid-word, span several summary words, have len 0, and empty a block or fill one.